The control panel's window handle is currently a bare field on the global app state, and the caption window handle is too. Every caller reads it from there directly. I want the panel's state, including its window, to belong to a panel object that the app state holds. That way panel-related data has one owner instead of being scattered across the global struct. The exit-save flow, the dialogs, hotkeys, the tray and key routing should behave the same as before.

Right now SaveBeforeExit passes g_app.controlPanel as the owner of the unsaved-list question and of the save-elsewhere dialog. The same field is read in many other places: export, hotkey registration, the tray icon, panel key routing, confirmation message boxes, and the target-screen combo. The wider goal is to move the panel's window into a panel object, reached through g_app.panel, and likewise the caption window into g_app.caption. So every reader has to switch to g_app.panel->window. Each of those files also needs the panel/ControlPanel.h header, because the app state probably only forward-declares the panel type. In this file that means the new include plus two call sites that become g_app.panel->window.

I am not adding a null check on g_app.panel itself. Code that used to test controlPanel now tests panel->window, which assumes the panel object always exists once the app is set up. Whether that holds early in startup and in the tests still needs a look. The ProgramWindowsTest setup and teardown should pin this down: the windows get created, both handles are non-null, and both are reset through the new paths.